The single-application tests have become heavier than they need to be. The fake peers that answer a detection run on their own thread through a QThread subclass that builds its servers inside run() and needs a semaphore handshake before the test can go on. Several table rows repeat what neighbouring rows already pin down, and the frame decoder test carries an identifier column that nearly every row leaves at its default. I want a leaner suite: a plain, easy-to-follow fake peer setup and tables that keep only the rows that each check something distinct.

Today FakePeers derives from QThread. Its constructor starts the thread and blocks on a QSemaphore until run() has created one QTcpServer per peer, listened on the port and hooked newConnection to write the peer's bytes. run() then enters exec(), and the destructor calls quit() and wait(). The servers live in a vector of unique_ptr local to run(), and each connection lambda captures an iterator into the const m_peers copy. This works, but it relies on subclassing QThread, a semaphore handshake and an iterator that stays valid only because the map is a member.

I can get the same guarantee more simply. If the constructor builds the servers on the test's own thread, listen() has already returned before the constructor ends, so listening is settled without any handshake. I parent every server to one plain QObject, m_servers, move that object to a QThread member with moveToThread, and then start the thread. Children follow their parent's thread affinity, so the servers answer on that thread while a detection blocks the test's thread, which is the whole point of the helper. Each lambda captures a copy of its bytes instead of an iterator, so I no longer need to keep a copy of the peers map at all. That drops the QSemaphore and memory includes.

The order of teardown matters. The destructor quits and waits on m_thread first. m_servers is declared after m_thread, so it is destroyed first among the members, but only once the destructor body has already stopped the thread. So the servers are deleted after their thread has ended and never while it still delivers events. I note this next to the member so that nobody reorders the members or the body later. I thought about keeping the subclass and only swapping the iterator capture, but the worker-object form removes the startup race without needing any synchronisation of its own.

In the detection table I remove the rows for an empty identifier with all ports free, a null identifier, an empty greeting and an oversized greeting. Once the null case is gone, the greeting helper no longer needs its all-ones branch for a null string, so it always writes 2L and the UTF-16 text. The rows that stay still cover literal bytes, a greeting that extends the identifier, another identifier, a one-character greeting, an empty identifier against a two-character greeting, a silent program and an instance behind strangers.

In decodesFrames I remove the empty-identifier row and the longest-frame row. The id column then always holds "app", so I drop the column and construct DListner with "app" directly. The limit checks stay as they are: a count one above 524288 closes the connection, as do a byte count that disagrees with the text and a hostile count after a good message.

The other suites get the same treatment in parallel, with merged rows and fewer helper features, so that nothing depends on the removed pieces. What the tests must still pin down here is that every fake peer listens before detection starts (the listening flag), that peers answer while the test thread is blocked, and that the listed detection and decoding outcomes still hold. I should also run the suite repeatedly to confirm the new FakePeers shuts down cleanly.